When a project names a traffic file, vehicle list or fuel list that does not exist yet, opening it in its editor should still give a usable starting point.

For a traffic file, the editor should open on a new document built from the project's vehicle list, with no message. Save should write to the name the project gives, and the caller should hear that it was saved and changed.

For a list that cannot be read, the user should see the reader's message naming the file. The editor should then start a new list from the standard vehicle types or fuels, which the user saves under a name of their choice. The caller should get that name back as a national list file.

This is about the traffic and list editor components when the file a scenario names is not on disk. The existing tests cover files that exist: the view-only traffic case, the new-file traffic program, and list shares that must add up to a hundred. Nothing pins down what `EditTrafficFile` or `EditListFile` do when the named file is absent. Probably they fail on the read, or open an empty document with nothing to save into. Either leaves a new project unable to finish its inputs through the editors, so I first need to check what the code does in that state.

For traffic, a missing file is normal: the project has just chosen a name like "Working/Planned.trf". I want the editor to build a fresh document from the vehicle list's categories and keep the project's name as `d.path()`, so Save needs no file dialog. No message should be raised, because nothing is wrong. The caller's flags should then show `data.Saved` and `data.Changed` true, `renew` false, and `path` unchanged. The alternative is to treat the new file like the traffic program's new file and ask where to save. I'm not doing that, because the project has already decided the name and asking again would let the two drift apart.

Lists differ because a list named by the scenario but unreadable is a real problem the user should hear about. So the reader's message, including the file name, should still be shown once. After that the editor should open a new list rather than give up. For vehicles the rows come from `StVehTypeNames` after its first entry, which is probably a placeholder. Each row is set to "Petrol" at 100 percent, and the first has length class 1. For fuels the list takes `StFuelNames` after its first entry, which gives Petrol and Diesel. The new list has an empty path, unlike the traffic case, because the list could not be trusted under its old name. Save must start out enabled, since the defaults are valid.

The reported outcome matters most to callers. If the user closes the editor without saving, `errorCode` is 1, `saved` is false, and `path` is untouched, so the scenario keeps pointing at the missing file. If the user saves through the file dialog into the country's lists folder, the call returns `errorCode` 0, `saved` true and the national relative form of the name, ".\\Fuels2032.flf". Reopening that path should read the real file from the lists folder: no message, `d.path()` as the full path, and `saved` false because nothing changed.

Edge cases: the vehicle and fuel list names the traffic editor receives (".\\Fleet2020.vlf") must still resolve to the sample's vehicle list, or the five categories won't appear. The saved traffic file must be readable by `readTrafficDocument` with the edited flow in place. The list path conversion must only produce the national ".\\" form for files inside the lists folder. Other code may also assume a list editor always has a path, and that still needs a look.

The tests should pin down the following. For traffic: the dialog's path equals the target, there are five categories with "Bus" as the fifth, an edit of 12 in period 7 lands in the saved file, and the caller's flags are as above with no message. For lists: exactly one message naming the missing vehicle list, the default rows and shares, the unsaved close reporting code 1, the saved fuel list returned as ".\\Fuels2032.flf", and a clean reopen.